Any answer the program fetches over the web is read into memory whole, however large it is. If a server, or something in between, sends a huge or endless answer to the version check or to an IES download, the program keeps reading until it runs out of memory or the total time-out ends. Each fetch should take no more than a sensible amount. The version file is only a few short lines, and IES files are modest. A fetch that runs past its bound should stop at once and count as failed. For the version check, that means the program starts offline.

Today getLines hands libcurl a write callback, appendBody. It casts the target to a QByteArray and appends every chunk it is given. Nothing bounds the size, so an endless or oversized answer grows the buffer until curl's total time-out (totalTimeoutMs_) stops it, or until allocation fails. If QByteArray::append throws inside a callback invoked from C code, the exception unwinds through libcurl. That must not happen. So the callback needs a bound and must never let an exception escape.

I'll pair the byte array with a limit in a small struct and pass that as the write data. The callback compares the incoming chunk against the room left, which is the limit minus the bytes held. If the chunk is larger, it returns 0. libcurl treats a short count as a write error and aborts the transfer, so curl_easy_perform returns an error. The existing check then returns 0 and leaves lines untouched. I wrap the append in try/catch that returns 0 and mark the function noexcept. I could check the size only after the transfer, but that still reads everything first, so it is useless against an endless stream. I also set CURLOPT_MAXFILESIZE_LARGE to the limit, so an answer whose announced length is already too large is refused before its body arrives. Chunked or unannounced answers still rely on the callback.

The limit flows in as a parameter. getLines and httpGetLines take a qsizetype limit. I clamp negatives to 0 with std::max, so the subtraction in the callback never goes negative and the cast to size_t stays sane. The header gets two constants: a small one for the version file (16 KiB) and a larger one (4 MiB) as the default for httpGetLines. That default keeps existing callers compiling, presumably including downloadIes, which I still need to check, with a bound suited to IES data. fetchVersionLines passes the version limit explicitly. After the fetch, the decode reads from the struct's bytes instead of the bare array.

Edge cases: an answer of exactly the limit must pass. The comparison is strictly greater-than, so a chunk that fills the remaining room is accepted, and one byte more is refused. An empty answer with limit 0 passes trivially. Any failure mid-transfer returns 0 without touching the caller's list, which keeps the documented "lines unchanged" behaviour.

The tests should serve the version file at exactly the limit (online), one byte over (offline, empty version lines), and far over. They should use an endless stream on both the version and IES paths and assert the streamed byte count stays far below what a time-out-bound read would reach, with the caller's list kept. They should check an IES file just under and just over the default limit. No dialog should appear for an offline start caused by an oversized answer.